Reading and patching an AVI file through a file descriptor is implemented twice: once in the recording sink and once in the private helper that finishes a recording cut short. The copies have drifted. The sink's read retries after an interrupted call and after a short read, while the finishing helper's read fails on either. Its write also skips the checks the sink makes on the descriptor and the offset. The header-patching code should see one way of reading and writing an AVI file, so that a live recording and a recovered one behave the same.

Today `AviFileAccess` is a pure interface with `size`, `read` and `write`. Two classes implement it over a descriptor. `AviFileSink` keeps `fd_` and an atomic `size_`, and its `read` loops on `pread`, retrying on EINTR and continuing after partial reads. The anonymous `FdAccess` in the implementation file takes its size from `lseek` to the end, keeps a plain `int64_t`, and does a single `pread` that must return everything at once. Its `write` checks neither `fd_` nor a negative offset. These are the same job done twice, and the finishing path has the weaker copy.

I'll turn the interface into a concrete `AviFile` that owns `fd_` and the atomic `size_`. It takes the descriptor without owning it and measures the size with `lseek` at construction, clamping a failure to zero. The sink's looping `read` and its checked `write` become the one implementation. `size()` and `read` stop being virtual, since nothing needs to override them. `write` stays virtual because the sink still drops writes past its disk limit. `writeCounts` and `finishAvi` call it through a base reference, so that limit has to keep applying there. The sink's `write` shrinks to the limit check followed by `AviFile::write`. I prefer this to keeping the interface and sharing a helper, because both implementations hold the same state and differ only in that limit.

Knock-on changes follow. The sink's constructor now initialises the base with the descriptor instead of `fd_`, and its own `fd_` and `size_` members go. `bytesWritten()` becomes plain `size()`, and `AviMux::updateHeaders` has to call that instead. `readAviLayout`, `write32`, `writeCounts` and `finishAvi` take `AviFile`. `FdAccess` goes away, and wherever it was built, probably in the recovery code, should construct `AviFile` directly. The sink creates or truncates its file, so the constructor's `lseek` should find it empty. Moving the descriptor's offset should not matter, since all I/O here is positional, but the sink tracks `pos_` on its own and that is worth a glance.

Tests should check several things. A read reaching past `size()` fails, and so does a negative offset. A write past the end grows `size()`, while a write inside the file leaves it unchanged. A descriptor of -1 gives size 0 and refuses all I/O. The sink still refuses writes past `diskLimit` even when called through an `AviFile&`. Finishing an existing truncated file opened by descriptor still produces the same counts.